The privileged-flow tests have no way to make a privileged call run out of time. The view-model driver program always waits for the daemon as long as the view model does by default. A test needs that wait shortened so it can check how a timeout while polkit is still deciding is handled and what the tree looks like afterwards.

The driver builds the MonitorViewModel's dependencies itself: the notification center, the isHelperReady callback and rename.helperSocketPath. It never touches rename.helperTimeoutSeconds, so every call waits for the view model's default. A test with a delayed polkit answer could only make a call run out by waiting out that whole default. The driver already reads its arguments and environment. So I'll read an optional PRIVILEGED_FLOW_CALL_SECONDS variable and, when it is non-empty, convert it with std::stod and assign it to helperTimeoutSeconds. When the variable is unset or empty, nothing changes. I'm using an environment variable rather than another positional argument because the argument list (uid gid groups socket) stays fixed and existing callers need no edits. I'll note the variable in the header comment.

On the test side, startViewModel takes a callSeconds value and sets the variable only when it is positive. A row carries that value and a dropsARequest flag. A malformed value would make std::stod throw, but only tests set it. The test should pin down that a call shorter than polkitDelay reports the timed-out message. It should also check that the tree settles to the undo's result once the daemon drops the request.